Today, when a host picks an algorithm, the plug-in holds back the preset row until a processing call or the idle timer writes it. The parameters keep the host's values until then, so the audio and a saved state do not reflect the chosen algorithm. The row should be written at once, and the host should still learn of the new values afterwards. Undone writes need reporting even when the host is stopped.

At present RowTimer's step() acts only when the writer has a row waiting to be written (isWaiting()). It counts steps without processing calls only in that case. Once the plug-in is inactive, or no processing call has come for idleSteps steps, it takes a Turn and calls writeWaiting(). The writer is changing so that a host's choice writes the row immediately. The notifications made while the wrapper applies a host value are still dropped, so those writes stay "untold" until a Turn reports them. That means the timer has a second debt to cover. So I'll treat the row as owed when it is waiting or untold (isUntold()), and use that for both the idle counting and the guard. In a step I'll write any waiting row and then call reportNow(), resetting the idle count and returning true if either did something.

The header comments need rewording: the class now reports rows to the host and writes one that is still waiting. The doc on step() should say it returns whether it wrote or reported. I'm deliberately not adding time-based logic. A stopped host then gets untold values as edits from the timer, while a processing host gets them as output parameter changes. Tests should check that after a host-automated choice with no processing, the timer's step reports the row, and that the processor no longer counts it as owed.